In the series (sum) window, a variable whose stored value is complex, for example 2 plus the imaginary unit, is not reported when the selected set is real. Summing "a*n" from 0 to 5 should stop and show "Value of variable "a" does not match the selected set." The display should stay empty.

The series window test already checks one failure path. When variable "a" holds an unparsable value like "2x+", Result reports "Value of variable "a" entered incorrectly." and leaves Display() empty. A value that parses fine but is complex, while the calculator works in the real set, is a different failure. Today nothing pins down how the sum tool handles it. It probably either computes something meaningless or reuses the parse-error text. The user needs to know the value is fine but the set is wrong. I want a distinct message for that, and no partial result.

The test builds the value as "2" plus ImaginaryUnit, so it needs the KomplexneCisla.h header. I place the case right after the malformed-value case because both use the same expression and bounds. The test then restores "a" to "2", as it already does. It should pin down the exact error text and an empty display. The sum code and its variable-validation path still need a look to make sure the set check runs before evaluation and that the message wording matches.